When a CSV import into a MyISAM table hits a bad line (for example a duplicate key), the user is asked whether to continue. If they continue, lines that came before the failing one in the same batch get inserted twice, because that table keeps whatever rows a failed statement already wrote. Importing into such tables should insert each good line exactly once, with the same ask-and-continue behaviour as on transactional tables.

Today LoadCSV::RunImport groups several lines into one INSERT through ImportBatch. When that statement fails, it relies on a savepoint to take it back whole, then replays the lines so the failing one can be reported on its own. `batching` starts true and only turns false once the server refuses a savepoint. On MyISAM a failed multi-row INSERT keeps the rows it wrote before the error, and rolling back to the savepoint does not undo them. Replaying those lines inserts them again. I want `batching` to start from whether the target table can take back a failed statement. I plan to use TakesBackFailedStatements(session, target) from table_undo.h, which needs the table name computed once as `target`. Batching should still switch off if a savepoint is refused. The check probably needs to tell which driver it runs on, so I am moving IsMariaDbOdbc into the header as an inline function and having the other MariaDB driver-name checks call it.

The existing test covers InnoDB. I am extending it for MariaDB only. The test sets lock_wait_timeout so the ALTERs do not hang, clears the table and switches it to MyISAM. It then imports four lines, where the third duplicates key 1, and continues past the error. It should expect three message boxes and the rows 1, 2 and 3 exactly once each. It ends by switching the table back to InnoDB.